When another workstation is writing and holds the audit table for longer than our connection's lock wait, the audit write fails with the damage message: "Could not write to audit file" plus advice to repair the data with Database Maintenance. Nothing is damaged, so this sends people to run maintenance for no reason. A short lock should simply be waited out and the row recorded. A lock that outlasts the wait should be reported as a record lock, with no repair advice, and the program should carry on. The next audit row should go in normally once the other workstation is finished.

Right now `TDataModuleMain::WriteAuditRecord` catches a `DbError` from `row.exec()` and passes `e.code()` to `tblAuditPostError`. That function builds a prefix from the code and appends the not-written text, which includes the repair advice. A lock that times out is already surfaced as a `DbError`, probably carrying `DbErrorCode::RecordLocked`, so it ends up on the same path as a real write failure. The user gets repair advice that does not apply to their situation.

My plan is to check for `DbErrorCode::RecordLocked` in the catch block and show a separate Plain message. It will start with "Record Locked: ", say the file is in use by another workstation, and say the entry was not recorded. I could instead teach `tblAuditPostError` a special prefix for this code. But the misleading part is the repair sentence, not the prefix, so a separate message is cleaner. All other codes, and the generic `std::exception` path, keep the damage message as before.

The tests are the harder part. A lock that really contends needs a second connection. It has to live on its own thread, because writing from the test's own thread would just block against itself. I'll write a small holder class for this. It opens its own `Database` under a different connection name and starts a `WriteTransaction`. On SQLite, BEGIN IMMEDIATE already holds the database. On PostgreSQL an insert only waits on a table lock, so the holder also runs LOCK TABLE "Audit" IN EXCLUSIVE MODE. It then sleeps for the chosen time and commits. The constructor waits on a promise so the write under test starts only once the lock is really held. Any exception raised on the holder's thread is passed back through that promise. The destructor joins the thread, so once the holder goes out of scope the lock is gone.

I'll write two tests. In the first, the holder keeps the lock for a quarter of `server().lockWaitMs`. The write must not throw, one row must be stored, and no message may be shown. In the second, the holder keeps the lock for `lockWaitMs + 1500`. The write must still not throw, and exactly one message must be shown. That message must be Plain, start with "Record Locked: ", and not mention "repair". After the holder is released the table must hold zero rows. A following write must then store one row without showing a second message. The existing refused-row test should also confirm that only one message was shown in total.